When a client (Mandant) has no internal name, or only whitespace, the activation notice reads like "Mandant 0002 () ist aktiviert". The empty brackets look broken. For a nameless client the message should read "Mandant 0002 ist aktiviert". Named clients should keep the name in brackets as they do now.

In activateMandant, when announce is set, ShowInfo receives "Mandant ", number4(MandantNr), " (", F_NameIntern from TabFirmen, and ") ist aktiviert". The brackets are always added, so a freshly created client with no name gets "()". I read the name first and trim it, so a name made only of spaces also counts as empty. If it is empty I leave out the bracket part. Otherwise the message carries " (name)" as before. A trimmed name also drops any stray leading or trailing spaces inside the brackets.

The client-switch test that creates client 2 now only checks the prefix "Mandant 0002 (". Since that new client probably has no name, the test should assert the exact text "Mandant 0002 ist aktiviert". That pins down both the missing brackets and the spacing. A case with a named client would be worth adding too, to keep the bracketed form covered.